The download-handler UI tests still reach into the old process-wide state: the appGlobals and httpGlobals namespaces, the free handleDownloads functions, and httpAgent::setTimeouts. The rest of the codebase has moved to per-window state, a settings object and http-level slot records, so these tests no longer match how the window actually holds its search results, download queue and chooser choice. Port the tests to the current API so they build and keep checking the same behaviour. That behaviour is pump order, cancel, chooser choices, nested clicks and clicks outside the results.

Today this test file reads and writes globals directly. It sets appGlobals::searchResults by index and bumps appGlobals::searchResultCount, and it checks appGlobals::chosenAction and appGlobals::downloadCount. It reads httpGlobals::slotBytesReceived[downloadSlot] and asks handleDownloads::pumpStepRunning(). The music folder comes from httpGlobals::mp3Folder. Those names belong to a layout the project is leaving. The window now owns a downloadQueue and a searchResults object, the chooser carries its own chosenAction, paths come from core::settings(), and slots are an http::Slot enum with http::slotRecord. The shared test environment header already includes core/settings.h and testHelpers.h and calls core::startUp(). The http test drops its local ok() helper. So this file has to follow.

Most of the port is a one-to-one rename. The queue's running-step check becomes m_window->downloadQueue.pumpStepRunning(), and the count becomes downloadQueue.count(). enqueueDownload now takes the queue and a {artist, track, address} record. DownloadPanel gains the queue pointer as its first member and takes http::Slot::Download in place of the integer slot. I also drop the file-local okResponse, since it now probably lives in testHelpers.h, which this file includes. The environment header no longer defines it. I should confirm the signature there still accepts the extra-headers argument wherever this file passes one.

setResult is the part that needs thought. Before, it wrote into a fixed array at index `row` and raised the count with qMax. That let a test set row 1 and later row 2 and keep both. SearchResults offers add and clear rather than indexed assignment, so I rebuild it. I keep the first row−1 entries, pad with empty SearchResult values if fewer exist, clear, re-add them, and then add the new row. That drops anything at or after `row`, which differs from the old behaviour, where later rows survived. I'll note that in a comment. The grid row count becomes results.count() + 2, taken with qMax against the current rowCount as before.

That rebuild also changes clicksOutsideTheResultsDoNothing. It used to force searchResultCount to 1 after setResult(1, …). With the new helper, setting row 1 leaves exactly one result, so that line goes. The test still clicks row 0 and row 2 and expects the chooser hidden and chosenAction untouched. That test now writes chosenAction through m_window->chooser() rather than a global, and the other chosenAction assertions read it there too.

I need to check a few details. The cancel test builds a panel by hand and calls pumpDownloadQueue from inside a timer. Its brace order must match the new DownloadPanel field order exactly, or it will compile wrongly or not at all. cleanup waits on the window's queue rather than a global flag. That is right as long as this window is the only one pumping. musicFiles and every file check go through core::settings().mp3Folder, which the environment sets up.

The assertions themselves should stay as they are. The pump still takes tracks in order, and the request lines are still GET /1, /2 and /3. The cancel still ends only the running step and lets "After" download. Choices that queue nothing still leave the queue count and request count unchanged. A nested click still leaves only "Band - Second.mp3" and an empty queue. If these pass against the new state, the refactor kept the behaviour.